Two separate lookups find the device's COM port today. One returns only the port name of the first configured interface; the other lists every configured module with its identity and place. They walk the same interfaces, but each opens its own snapshot and goes through a shared visitor with an early-exit callback. When an upgrade is run without a named port, it should use the first entry of the module list. That way it gets identity and location too, and the two answers cannot drift apart. The redundant port-only lookup should go away, leaving one discovery path.

Right now `VisitConfiguredPorts` walks `GetDevicePath` by index. It skips paths that `SplitDevicePath` rejects and identities missing from the configuration map. It reads each port name and calls a callback for every non-empty one, stopping when the callback returns false. `FindConfiguredPort` uses that early exit to keep only the first name. `FindConfiguredModules` returns true every time to collect them all, adding the identity and `ReadLocation` for each. `FindDevicePort` opens the present interfaces on its own and runs the first-port variant against `ProcessConfigurationMap()`.

The port-only path is a weaker copy of the module list: it drops identity and location. Because it takes its own snapshot, a caller that uses both could in principle see a different first device in each. The header already says the list is in the same order, so the first module is exactly what `FindDevicePort` would have returned. I'll make that the documented meaning: the first entry of `ListDeviceModules()` is the module an upgrade without a named port works on.

Once the first-port variant is gone, `FindConfiguredModules` is the visitor's only user. A callback with a bool return that exists only for early exit no longer earns its place. I could keep the visitor for symmetry, but a plain loop is easier to read and behaves the same. So I'll inline the walk into `FindConfiguredModules` and delete `VisitConfiguredPorts`, `FindConfiguredPort` and `FindDevicePort`. The filtering has to stay exactly as it is: malformed paths skipped, unconfigured identities skipped, empty port names skipped, system order kept, and location read only for interfaces that are kept.

Beyond this file, the header loses its `FindDevicePort` declaration and gets the combined comment. Any callers of `FindDevicePort`, probably in the upgrade setup, need to take the first element of `ListDeviceModules()` and handle an empty list. I still need to check how `ListDeviceModules` behaves when the interfaces can't be opened. It should probably yield an empty vector, as `FindDevicePort` yielded an empty string. Existing tests of `FindConfiguredPort` should move to `FindConfiguredModules`. Using a fake `cComPortInterfaces`, they should pin down the order, the three skip rules, the identity and location carried per entry, and that the first entry's port name is what the old first-port lookup gave.